The screen command parses --columns and --rows through a private helper that lives only in its own file. Other commands that take whole-number options would need the same range check and the same usage message. They should not each copy it. Number options should be read one shared way, so that out-of-range or non-numeric values are rejected and reported the same everywhere.

Today RunScreen calls a local SizeOption for columns (default 80, MinColumns to MaxColumns) and for rows (default 24, MinRows to MaxRows). SizeOption returns the default when the option is absent. It runs the text through ParseNumber with the bounds and throws EUsage built from NumberOptionMessage with "--" plus the name. Nothing in this logic is specific to screen sizes, and other commands will probably want the same thing, such as a pacing or line-rate value. So I'm moving it onto TArguments as NumberOption(Name, Default, Min, Max). A free function in a shared header would also work, but a member keeps it next to Has and Value, which it already uses. The include of number_text.h then goes to the arguments source, and this file no longer needs it.

The behaviour has to stay identical: the same default when the option is absent, the same bounds, the same message text. Value returns the last value when an option is given more than once, so NumberOption inherits that. A test should pin down that --columns outside the range and a non-numeric --rows both raise EUsage with the usual message, and that omitting them still gives 80 by 24.